Listing a folder over SFTP currently reads every name in the folder, and stats each one, before anything goes back to the client. A very large folder costs a lot of memory and time up front, and the whole listing is held until it has all been sent. The server should instead answer each directory read with a bounded batch of entries taken from an open folder. It should keep nothing between reads except the open folder itself, and it should report end of listing once the folder is exhausted.

Right now readSftpDirectory resolves the folder and calls readRealFolder, which opens the folder and pulls in every name through readFolderNames. It then builds a ListForm of heap-allocated SftpDirEntry records for the whole folder. I want the SFTP handle to hold an open folder descriptor, with each READDIR taking up to max entries. The platform layer therefore needs a call that reads a slice of names from a descriptor and leaves the descriptor's position right after the last name it handed back. That way no buffer is carried between calls.

On Linux I'll loop getdents64 into a 16 KiB aligned buffer and skip "." and "..". I'll retry on EINTR. If a read fails after some names were already taken, I return those names; -1 comes back only when nothing was read. The difficult part is stopping partway through a buffer. The kernel has already moved past every entry in that buffer, so when I hit max with entries left over, I lseek to the taken entry's d_off, which is the position of the next entry. That makes the leftover names come back on the next call. If the last taken entry was also the last in the buffer, no seek is needed. A return of 0 means the end of the folder.

The caller keeps reading slices until the reply is full, because entries that vanish before fstatat get dropped. Any result of 0 or below closes the folder so the next read answers EOF. A test should list a folder with more names than one slice and confirm that each name appears exactly once and that EOF follows.